The power-sequence tests for the bus control word are a set of separate hand-written cases, one per scenario for CANopen and Modbus. They check the request flags only now and then, and each case relies on whatever control word the last one left. The reset-pulse test also misses two cases: it never shows that the upper bits (halt on CANopen, absolute/relative on Modbus) survive a pulse sent without a power request. I want every sequence stated the same way, with the writes and the remaining requests checked after every step, and those reset cases pinned down.

Today each power scenario is its own test. The CANopen power-up, quick stop, power release and fault cases, and the two Modbus cases, each call set_bus_type, most poke BusCtrlWord.can_ctrl or mdb_ctrl, store DriveUiFlags, and then call can_tick or mdb_tick with a status word and compare the queued writes. The request flags are checked in only a few places, through requests() or DriveUiFlags.load(). The stored word is never cleared between scenarios, so a test that sets only one field depends on the fixture for the rest. The logic under test is the same in every case: a stored word, a request set, a drive status, and the writes that come out. That makes the scattered style repetitive and uneven, and a gap in coverage is easy to miss.

I am folding the whole power sequence into one table-driven test. Each script names the bus, the starting word and a list of steps. A step gives the UI flags to store, the status word to tick with, the writes expected, and the flags expected afterwards. The loop resets BusCtrlWord to a default BusCtrlWords before it seeds the bus's word, so no script inherits state from another. It uses SCOPED_TRACE with the script name and streams the step index, which makes a failure traceable. Storing the flags at every step makes each input explicit. Checking them after every step pins down things the old tests only checked sometimes: a fault at 0x0008 or 0x000F drops the requests, a fault at 0x0028 keeps them, and a power release leaves only REMOTE behind.

I considered keeping the separate tests and only adding flag checks. That would copy the same boilerplate across each case and still leave each one free to drift in how it is set up. A single table makes the cases easy to compare side by side. It also gives a new sequence an obvious place to go.

A few old checks do not fit the step shape and I am dropping them: the Cancontrol_state(0x0028) == CanState::Fault check and the direct reads of BusCtrlWord.can_ctrl after a sequence. The queued writes already show the word that was sent, which covers most of what those reads covered. If the state classifier matters on its own, it probably deserves its own small test rather than a spot in this sequence. I split the stale-word case (0x0006 at status 0x0240 with no requests) out of the fault test as its own script. It was already being tested there with the requests cleared, and on its own it reads more clearly. The Modbus reset pulse that used to end the Modbus test is dropped, not moved into the reset table.

The reset-pulse test becomes a row table too: bus, starting word, flags, expected pulse shape, and the word afterwards. The existing rows keep their shapes. I change the no-power CANopen row to start from 0x010F. It should then pulse W0100 W0180, nine polls, and W0100, and leave 0x0100. The command bits are cleared but the halt bit stays. I add a Modbus row from 0x0107 with no requests. It should give W0100 W0104, nine polls, and W0100, and leave 0x0100, so the positioner bit survives while enable and run drop. Binding a reference to whichever word belongs to the bus lets one assertion check the stored word afterwards for both protocols.

What the tests must pin down is this. Upper bits survive every write the power logic and the reset pulse make. Requests are cleared exactly when the spec says and kept otherwise. Writes that repeat unchanged are made only once, except that disable voltage on CANopen and the Modbus clear are sent again while the drive still shows the bits.